Building an index over 8-bit string fields makes a full ICU sort key for every record, even when every value is plain ASCII text. That costs a lot on large datasets. Such fields should sort much faster, in exactly the same order as the collator gives.

Today the encoder calls SortKeyA for each 8-bit string value, which probably goes through ICU's key building for every record. The ASCII order table (platform/ascii_order.h) already records, per locale and case mode, a primary and tertiary rank for each ASCII character the collation orders one at a time. A test already checks that table against CompareStringA. So for text made only of such characters, I can build a key directly: the primary ranks of the characters that are not ignored, then a zero, then the tertiary ranks when case counts, then the same tie-break for hyphens and apostrophes. These keys are not comparable with ICU keys. That rules out choosing per value, so the choice has to be made per field, across all its records.

In the header I declare PlainAsciiText and PlainAsciiSortKey, and I document the length bound and the overflow convention, which match SortKeyA's. On Windows both return false or -1. SortByBuildKeys checks every non-blank value while it scans for blanks, and turns the field off at the first failure. The test should build keys for every passing string in the corpus, in every locale and case mode, and check that comparing keys gives the same sign as CompareStringA. It should also check that most of the en-US corpus qualifies.